Amounts at a half fen can come out differently in different places: the "0.00" figure, the Chinese capital words, and column or document sums may each round their own way. A stored 816.665 should read ￥816.67 and 捌佰壹拾陆元陆角柒分 everywhere, and the lines should add up to the total.

Today MoneyToChinese converts an amount with a private toCents helper. That helper prints the magnitude with six decimals and rounds half up from that text. Meanwhile the figure formatter, the grid footers and the exporter each do their own rounding, so the words can disagree with the figure at a half-fen tie, and so can a sum of figures. I want one rule everywhere, living in Money: round half away from zero from the decimal the value shows. MoneyToChinese should take its fen from Money::toFen and drop its local helper.

toFen returns an optional, so an empty result must map to the out-of-range text. The sign is already handled separately, so I take the absolute fen. The existing guards on non-finite values, the 1e12 limit and the 100000000000000-fen limit stay.

Tests should pin down a range of stored values: 816.665, 55196.105, 1.005, 2.675, 0.125, -0.005, and 0.1049, which sits below the tie. For each one, the "￥,0.00" figure, the words, and a thousand-fold Money::Sum must all agree.